When output rendering fails, users see the error "CGImage creation failed" (or "JXL: CGImage render failed"). This names a platform API that the rendering does not appear to use, so the message is confusing. It should instead plainly say that rendering the image for output failed, and it should read the same across every encoder and its documentation.

Today the whole-image rendering path and the row transform throw `ConversionError::writeFailed` with the message "CGImage creation failed" when no transform between the colour spaces can be built or the image is empty. Both rendering sources use a `kRenderFailed` constant for this, and the PNG band path throws it directly for zero width or height. The JXL encoder rewraps any `ConversionError` from `prepareForOutput` as "JXL: CGImage render failed". The rendering seems to be built on littleCMS, so the CGImage wording probably just carries over from older naming. It describes nothing the user can act on.

I'm replacing the text with "Rendering the image for output failed" everywhere, and with "JXL: rendering the image for output failed" for JXL, keeping the prefix. The error kind stays the same, so only the text changes. Every doc comment that quotes the message has to follow, including this one on `RowColorTransform` and those for the JPEG, AVIF, WebP, HEIC, PNG and JXL encoders and `renderForOutput`. The existing test that expects the render message for an empty image must now expect the new string. Any other tests or callers that match the old text still need a search.